When a study stops partway for a reason other than the user's cancel, the Study tab cannot report why. It ends up saying the study was cancelled, or that it finished. The tab should instead report how many cases were kept and the reason the run stopped.

StudyJob currently exposes Cancelled(), Running(), CaseCount() and the grid. StudyTab::StudyFinished works out the status line from the cancel flag and the number of rows kept against CaseCount(). When the worker stops early on an error, the reason is lost, so the tab reports a cancel or a finish with no explanation. I want the job to keep a failure message as a std::string, with a getter that is read once finished() has fired. The getter returns an empty string when the study did not stop early. This is the same "read after finished" contract that Grid() already follows, so the string needs no mutex. The finished signal orders the worker's write before the GUI thread's read.

The tab checks for a failure before it checks for a cancel and reports "stopped after kept of total cases" with the reason. The worker still needs to be looked at, probably so it catches the solver's FluxetaError and stores error.message(). A test should make one case throw and check both the status text and the rows kept up to that point.